On first run the shared data folder gets no style library: no Styles, Tabs, ActionBar, Lists, EventStyles or Language galleries. A fresh user therefore starts without default styles or month names. The program should install these galleries from the install folder once, and never overwrite a library someone has changed.

Today the TDir constructor seeds tables and config with CopyTree and copies the wait pages with CopyIfPresent. Nothing brings the shared galleries under the install's Common folder into CommonDataDir. I want each gallery (Styles, Tabs, ActionBar, Lists, EventStyles, Language) copied only when its target folder holds no files and no subfolders, using FolderCounts. I prefer that emptiness test to a per-file "copy if missing", because a user may have deleted all but one entry on purpose, and refilling the gallery would bring those entries back. A missing source gallery in the install is probably a no-op in CopyTree; that still needs a look.

The install fixture needs a sample Default/Style.css and an English months.txt under Common. The test should check both files land on first run. It should then overwrite Style.css, add a Mine style, build TDir again, and confirm the edit survives and StylesDir points at the shared Styles folder.